On Windows, three things go wrong when parprep starts the builder. If parprep is killed from outside (taskkill /f), the builder keeps running after the folder's guard is gone, so a later run can empty and refill the work file that the builder is still reading. Ctrl-C at the console ends parprep at once, and the work file is left behind. A folder named like the builder is opened in a window and waited for. The builder should die with a killed parprep. On Ctrl-C, parprep should wait for the builder, clean up, and then end as a program stopped by Ctrl-C. Only a program should be started.

Today RunProgramToEnd fills a SHELLEXECUTEINFOA with no UI and no console of its own, hands the builder's name to ShellExecuteExA, waits on the process handle and closes it. The folder's named mutex held by LockFolder is released when parprep ends, however it ends. Nothing ties the builder's life to parprep's, so TerminateProcess on parprep frees the folder while the builder still reads the work file. Ctrl-C has no handler, so the default one ends parprep while it waits, and RemoveWorkFile in Run never runs. The request also names no class, so whatever bears the name, a folder for instance, goes to its own handler.

For the first problem I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that parprep joins before it starts anything. When parprep dies, its handle to the job closes and every process in the job ends. Because parprep is already in the job, the builder is born there, with no moment in which it could outlive parprep. ShellExecuteEx offers no suspended start, so moving the child into a job after it has started would leave a gap. On Windows 7 jobs do not nest, so AssignProcessToJobObject can fail. In that case I close the job and let the run go on as before. The destructor needs care, because closing the last handle while kill-on-close is still set would end parprep itself. So I clear the flag first and close the handle only if that works; otherwise the handle stays open until the process ends. After a normal run, anything the builder left running keeps running.

For Ctrl-C, the builder shares our console and gets the event itself, so it should decide what to do. Telling our own process to ignore Ctrl-C is probably inherited by the child and would take that choice away from it. A handler that records CTRL_C_EVENT or CTRL_BREAK_EVENT in an atomic flag and returns TRUE lets parprep keep waiting. It returns FALSE for other events such as close. I install it before the start. A new EndIfInterrupted, declared in the platform header, then calls ExitProcess with STATUS_CONTROL_C_EXIT if the flag is set. Run calls it right after RemoveWorkFile. On POSIX it does nothing, since a signal ends that process at once anyway.

For the folder case, SEE_MASK_CLASSNAME with lpClass "exefile" limits the request to programs. A folder named par.exe then fails to start, and the run reports that the builder did not start instead of hanging. ShellExecuteEx may hand work to shell extensions that need COM in a single-threaded apartment. So I wrap the start in a small object that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. I move the start into a StartProgram helper. It returns nullptr when nothing started and INVALID_HANDLE_VALUE when the program started without a process handle, which keeps the two existing outcomes apart.

The comments on FolderMutexName and LockFolder need updating. The lock comment should say the builder now ends with parprep through the job.

Tests should cover each case. One terminates parprep while the builder waits and checks that a later run's builder arguments and work file are its own and not overwritten. For that the test builder writes its process id into par-waiting, first to a temporary name and then renamed so the file appears whole. Another sends Ctrl-C and checks five things: the run does not hang, it ends with status 0, the builder did not record, the builder-ended and deletion messages appear, and the work file is gone. A third makes a folder named par.exe and expects the "not started" messages and exit status 0.